The salary window source has drifted from the project's formatting rules. It includes QStyle twice, its Qt includes are out of alphabetical order, and one icon declaration in fillTree runs past the line-length limit. The file should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean.

The include block pulls in QStyle twice. QTreeView also sits ahead of QTabWidget, which breaks the sorted order the formatter expects. In fillTree the branchIcon declaration sits on one long line. Right below it, categoryIcon is already wrapped after the equals sign, so the two sibling declarations look different. None of this affects behaviour. The duplicate include is harmless, and the pair of CLOSEDPONTO/OPENPONTO pixmaps produces the same icon however the line is laid out.

I will drop the second QStyle, move QTreeView to its sorted place before QTreeWidget, and wrap branchIcon the same way categoryIcon is wrapped. I will not reword or restructure anything, because the goal is output that matches what the formatter would produce. Other files are being reformatted in the same sweep. No test needs to change beyond a build, and the existing browser tests should keep passing unchanged.